When a layout box loads its child elements, any element whose name matches no widget type is dropped without a word. A misspelled or unregistered widget, such as a `text_widget` that no factory knows, simply vanishes from the screen. Loading should report such elements as mistakes and name the window. It should still stay quiet about the widget's own elements, such as list lines and template parts.

Today `CLayoutBox::LoadChildElement` skips `insets`, which it reads as the box's own margins. It then calls `CreateWidget(name)` and returns quietly when that gives nothing. I can't log every unknown element, though. Other elements legitimately sit under a widget, such as template parts or a list's `lines`, and the widget reads those itself. Logging all of them would flood the log with false errors. So I complain only when the name ends in "_widget" and is longer than that suffix. That form signals the author meant a widget type. I log an error that gives the element name, its id and `CWindow::OfLoadingWindow()`, which needs the Window header. The element is still left out.

The layout test should gain a `lines` child that stays silent. It should check that `no_such_widget` now produces exactly one error line. The damaged-game test gets a `text_widget` and its expected message. Because that test's XML gains a line, the line numbers in its expected parse error move down by one.